Searching for a person by name today only finds the spelling with the same accents, whatever the case typed. Typing "jose" does not find "JOSÉ", and "ines" does not find "Inés". Operators often type without accents, so they miss records that exist. A name typed with or without its accents should find the stored one. The eñe must stay a letter of its own, so "munoz" still does not find "MUÑOZ".

The name search currently brings both sides to one case and compares them, so "JOSÉ" and "josé" match but "JOSE" does not find "JOSÉ". The same search test already records that "munoz" finds only the MUNOZ record. That is the eñe rule I have to keep. The fix has to fold accents as well as case, but only on vowels such as É, Ü and Ú. Ñ must survive the folding. The typed text is folded in the program and the stored column in SQL, so both folds must give the same text on the embedded backend and on the server, or results will differ per connection. Accented-letter case mapping already had to be aligned between the two for the same reason. The database layer tests probably pin that equality, including SQLite's translate behaviour.

In this test I rename the case to say accents are optional and widen the expectations. "josé" and "JOSE" should each return both A07 and A10, and "ines" should find A08. The existing eñe cases should stay unchanged. The prefix search for pagadores and the employee window's lookups should follow the same rule. They probably share the fold, so their tests need a look too.